Every auth form hand-rolls the same three behaviours: focusing a field the first time it appears, dropping keyboard focus when the user submits, and showing an error snackbar when the controller moves into an error. The registration basic-info screen, login, signup and forgot-password each carry their own copy, and the copies already differ in small ways. I want all these screens to share one implementation, so they behave the same and future fixes land in one place. Nothing a user sees on the registration screen should change.

Today the registration basic-info screen handles three jobs itself. Its showEvent override uses an m_focusedOnce flag to focus a field only on the first show: the name editor when isNameShown() is true, otherwise the first level chip if there is one. Its submit() asks QApplication for the current focus widget and clears it. A stateChanged connection copies the controller state into m_last, compares it with the previous value, and calls ContextExtensions::showErrorSnackBar only when the state has just become an error. The login, signup and forgot-password screens have near-identical code, and login and signup also keep an m_focusBefore pointer so they can put focus back after a failure.

The problem is not a bug on this screen. It is duplication that drifts between screens. I will move first-show focus, release on submit and restore after failure into a small focus helper object that each screen owns. The error-on-transition rule will become a free function that takes the widget and the notifier. Each screen keeps its own focus target as a lambda, so the helper needs no knowledge of name fields or level chips. An alternative would be a common base class above ScaledWidget. I prefer composition, because these screens already differ in their base plumbing and not all of them need the error snackbar: forgot-password uses its async action helper instead.

Here the target lambda returns m_nameField->editor() when the name is shown. Otherwise it returns the first chip, or nullptr when there are no chips, so the helper must treat nullptr as "focus nothing." The lambda has to run when the widget is first shown, not at construction, because isNameShown() is what decides the target and the old code read it in showEvent. This screen never restored focus after an error, so I pass no restore callback to the error function and keep that behaviour. submit() calls releaseForSubmit() instead of reaching into QApplication. That call records the focused widget, which login and signup use and this one does not.

Knock-on changes: the header loses the showEvent override, m_focusedOnce and m_last, and gains the helper member. I must declare it after m_levels and m_blocker so the initializer order matches and the lambda's captures are valid. The context_extensions and QApplication includes are no longer needed here. The other auth screens switch to the same helper, and login and signup pass restoreAfterFailure as the callback.

Tests should check these points. The first show focuses the name editor when the name is shown, and the first chip when it is hidden. A screen with no chips shows without crashing or focusing anything. A second show does not move focus again. Submit leaves no widget focused. A move into an error produces exactly one snackbar, and further state notifications while the error persists produce no more.